The PPU's event deadline calculation, which tells the scheduler how many dots it can run before the next NMI edge or frame end, is hard to follow. It builds wrapped distances to several points and then takes minimums of them, with a special case for frame end. It should give exactly the same deadlines, but in a form that is plainly correct and cheap on a path that probably runs very often.

Today `event_deadline` defines a `dots_to` lambda that measures the forward distance to (line, d) and wraps negative values by `FRAME_DOTS`. It takes the smaller of the distances to line `VBLANK_LINE` dot 1 and `PRE_RENDER_LINE` dot 1, adds one, then takes the minimum with the distance to (0, 0), turning a zero there into `FRAME_DOTS`. I worked through the ranges. Up to and including vblank-line dot 1, the answer is the distance to the dot after it. From there up to pre-render dot 1, it is the distance to the dot after that. Past that point, both wrapped values are larger than the distance to frame end. So the three mins reduce to a three-way split on `here`.

I'll state the two targets as frame positions (line × `DOTS_PER_LINE` + 2) and choose the first one still ahead, falling back to `FRAME_DOTS - here`. This needs no wrapping, and `here == 0` gives the vblank target instead of needing a special case. The mapper clock clamp stays as it is. A test should compare deadlines at positions 0, vblank dot 1, vblank dot 2, pre-render dot 1, pre-render dot 2 and the last dot of the frame against the old values.